Several GUI test files each carry their own copy of the same helpers: one that types text into the instant send edit and sends it, and one that reads the last line of the traffic log. The copies have started to drift. One asserts while another only expects, and they use different names. These helpers should be shared from the common test widget helpers so that every test behaves the same way.

The network port test defines LastLine and a TypeAndSend that uses ASSERT_TRUE on the settle wait. The checksum send test has its own TypeAndSend that uses EXPECT_TRUE. I want one TypeAndSend and one LastLogLine in the shared widget helpers, declared in the helpers header. That header only gets a forward declaration of TfrmMain and the string include, so tests that never touch the main window don't pull it in. The source file takes on the MainWindow, TrafficLog and guiwait includes, plus QTextEdit. I go with EXPECT_TRUE for the wait, because ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it gives a false sense of stopping.

LastLogLine has to return an empty string when the log has no lines, not index at -1. The callers then drop their local copies and switch to the new name. Their existing expectations on "Rec  :" and "Note :Port lost" lines keep pinning down the behaviour, and the TrafficLog include can come out of the network test.